When a serial port opens, the log says nothing about what the driver accepted beyond the basic line settings, such as whether low-latency mode took. These details should be logged once after each successful open, so odd timing is easier to explain.

SerialBackend has no way to report details from a successful Open. Open returns only a bool. LastIoError carries a string, but it means "I/O broke" and is empty while the device works. Putting informational text there, or in SerialPort's lastError_, would confuse failure with success. Logging straight from the backend would pull the library logger into the platform layer. So I am adding a virtual that hands over a list of lines after Open, with a default that returns an empty vector. Backends that have nothing to report, probably including test fakes, then stay untouched. The POSIX backend overrides it and fills it from its low-latency handling.

"Taken once" matters. SerialPort grabs the lines right after the backend opens, and the failure path returns before that. It keeps them until the caller takes them, and taking empties them, so a later open never repeats stale lines. The library's OpenPort then writes each line to the log. This header needs the vector include. I am also indenting the access specifier to match the other backend class.

A test should use a fake backend with notes. It should check that the notes come back after a successful Open, that a second take is empty, and that a failed Open yields none.